The test harness calls plugin entry points through an interface that feels out of place in the tests. Each caller builds an `ErrorOutputs` beforehand and passes it in, reads the integer return on its own, and checks init through separate `initResult` and `initError` fields. Each call should instead hand back one value that holds its result together with its error outputs. That way tests read plainly and cannot mix up which error belongs to which call.

Today `PluginHost::refresh` takes an `ErrorOutputs&` and returns an int. `isMpio` works the same way. `HostUnderTest` keeps init's pointer in `initResult` and its error in `initError`. In this refresh test I declare `error` and `again`, pass them in, and compare the return and `error.code`/`error.message` separately. The second refresh reuses a differently named variable only so the first one isn't overwritten. I want each call to return an `Answer` that carries `result` and `error`. Init would expose `init.text` and `init.error` the same way. Then every test reads a single value per call.

Here the test asserts `host.init.text` is truthy in place of comparing `initResult` to null. After the first refresh it checks `answer.result` is 0 and `answer.error` has code 0 and an empty message. The second refresh only needs `again.result` to be 0. The `expectHostShows` checks stay unchanged.

The harness types and the other tests have to move together. That covers the path-state, hang, large-host and fault-injection tests, and the listing helpers (`devices`, `ListCall.attempts`, `table.array`) also seem to be reshaped. The tests should still pin that a successful refresh clears the error outputs.